When logging a verify run fails, the GUI error only says the log could not be written at a path, without giving the reason. The log write can also land on the layout file the run is using. The error should explain why the write failed, and the log should never overwrite the run's input layout.

Right now `VerifyTools::AfterRun` calls `AppendToLog` and gets back a plain bool. On failure the user sees `LogWriteFailed` with the path and nothing else, so there is no way to tell a missing folder from a permission problem. Nothing stops the log path from being the layout file the run read. The command-line program path is moving to a `FileWriteResult` that carries a `WriteFailure`, and it and the export path take the run's `InputFiles`. I want the GUI to match that rather than keep its own bool check.

So I pass `{runLayoutFile}` as the inputs. I keep the existing `LogWriteFailed` line so the message still reads the same, and add a newline plus `UiMessageText(WriteFailureMessage(logged))` with the specific cause. That needs includes for the UI message helper and `layout/DurableFile.h`.

Whether `runLayoutFile` can be empty here still needs a look. A test should check that a log path equal to the layout file is refused with that reason, and that an unwritable folder gives its own text.